The Windows API model that the code runs against declares and implements several functions that nothing in the project calls. These are FlushFileBuffers, CopyFileW, GetShortPathNameW, FileTimeToSystemTime, FileTimeToLocalFileTime, wcsncpy_s, strcpy_s and OutputDebugStringW, plus the CommonDesktop accessor in the test-facing world interface. Each one is surface area that has to be kept correct and documented, and it suggests the code under test relies on it when it does not. The model should offer only what the program actually uses, so that its size matches what the code really needs.

The model header lists a Windows-like API that the code under test compiles against. Each declaration is backed by a simulated implementation. FlushFileBuffers only checks that the handle is a file and returns TRUE. CopyFileW forwards to the internal CopyWide helper. GetShortPathNameW always fails with ERROR_NOT_SUPPORTED. FileTimeToSystemTime breaks ticks down through gmtime_r. FileTimeToLocalFileTime subtracts the world's bias. OutputDebugStringW converts to UTF-8 and appends to debugOutput. wcsncpy_s and strcpy_s check their buffers and report through InvalidParameter. On the world side, CommonDesktop reads back what SetCommonDesktop stored. My understanding is that none of these has a caller, but I still need to confirm that across the project before deleting anything.

I am removing the declarations and their definitions together. If I kept the definitions with no declarations, dead code would linger. If I kept the declarations and dropped the bodies, any future use would fail only at link time. The functions these sit beside stay: CopyFileA, LocalFileTimeToFileTime, SystemTimeToFileTime, wcscpy_s and OutputDebugStringA. CopyWide probably still serves CopyFileA and must not go. FromTicks, ToTicks and kEpochDifference are still used by the conversions that remain, but I should check whether the gmtime_r path leaves any helper or include orphaned. SetCommonDesktop stays because the SHGetFolderLocation model reads the stored path. Only the getter goes, along with its declaration in the world header.

There are a few edge cases. OutputDebugStringW fed the same debugOutput vector that DebugOutput() exposes, and the header comment ties one entry to each OutputDebugStr call. That stays true with only the A form left. Any test that exercised the removed functions directly has to be deleted too, or it will no longer compile. I also need to grep the test sources, not just the production code, for CommonDesktop and the wide variants.

This is pure removal, so there is no new behaviour to pin down. The existing suite should build and pass unchanged. That proves the code under test never reached these entry points. If something did reach them, the build fails loudly instead of the behaviour drifting quietly, which is the check I want.